A printer that sends a frame marker and then trickles out the rest of the reply, one byte every couple of seconds, keeps the control exports waiting far too long. Today the receive wait bounds only the search for the marker. Once the marker arrives, the payload is read however slowly it comes. A stalled or misbehaving printer can therefore tie up a caller for about a minute or more. Each whole reply should have a single deadline: the receive wait for the reply to start, plus time for its length at a minimum transfer rate. A slow trickle should fail with 1005 once that deadline passes.

Right now the exchange puts the receive wait (10 s in these tests) only on finding the marker. After the marker, every receive gets its own fresh wait. The test I'm replacing, PayloadAfterTheMarkerIsNotHeldToTheWait, states exactly that. A printer that gets the "@@" marker out in time and then sends one byte a second is read to the end and succeeds. The end-to-end test, EveryExportEndsWhenTheMarkerNeverComes, covers only streams that never form a frame: garbage, "@" followed by another byte, and zeros.

The fix is one deadline for the whole reply, computed from the receive wait plus the reply's declared length at a floor rate. I need a length term, not just a longer fixed wait. A fixed total would fail a legitimately large reply sent at a steady speed. The per-receive wait alone can't catch a printer that sends one byte just inside each window. The header supplies the length, so the deadline can only be extended once the header has been parsed. Before that, the receive wait alone applies. In the exchange-level test, a 1 << 20 byte reply works out to about 8 s at the floor rate. That gives me four cases against the scripted clock. A marker just in time with the rest at once should succeed. A marker just in time followed by a byte a second should fail with 1005. A large reply sent above the floor rate should succeed. The same reply sent below the floor rate should fail.

At the export level I'll rename the test to EveryExportEndsWithinTheReplysDeadline and add a fourth pattern, "a frame trickled". It sends a real header first (bytes 40 40 01 0D 00 00 02 C0, declaring length 704 like a realtime record's). It then sends one zero byte every 2 s. This needs each pattern to carry both a `before` frame and its own pause. The 2 ms default pause stays for the existing patterns. Both get passed into ControlFault as before_frame, endless and endless_pause. The FakePrinter has to send before_frame ahead of the endless stream, so I'll update the field comment in the fake to say the endless stream follows `before_frame`. The fake's implementation probably needs a look to confirm it honours that order.

One edge case matters for the test. The fake keeps trickling for up to a minute. A 1005 on its own doesn't prove that the deadline ended the call rather than the fake giving up. So I'll record a start time before opening the connections. After collecting each pattern's outcomes, I'll assert that the elapsed time is under 30 s. All exports and patterns run concurrently on their own connections, so one bound over the whole run is fair. The control-connection count per pattern still has to equal the number of exports.

The test should pin down several things. Every export fails with 1005 for every pattern, including the trickled frame. This happens well before the fake's minute runs out. Honest large replies above the floor rate still succeed at the exchange level.